Looking up a record tag of the form "ot" plus two characters returns nothing unless that tag has its own catalogue row. So other records, such as the older preference settings, cannot be described or decoded. Any such uncatalogued tag should resolve to a generic 12-byte kind of six 16-bit words.

Today findRecordKind only scans the kKinds table, which lists tags such as measure and staff, and returns nullptr when there is no exact match. Other records share a layout: twelve bytes, six int16 words, tags starting with "ot". Giving each one its own row would be endless, and most have no meaning worth naming. I add a single static kOtherRecord with tag 0, the other::kSize and other::kFields descriptors, and no older size. I keep it out of kKinds, so recordKinds() still lists only the catalogued kinds in tag order.

The fallback runs only after the table loop, so a catalogued "ot.." tag, such as one with keys of its own like the beat chart, still gets its own row first. other::hasOtherTag masks the top two bytes against the "ot" prefix. Callers that print kind->tag will get 0 for these records, which they should probably check. The declaration comment needs to say this. Tests should check an uncatalogued "ot.." tag, a catalogued tag, and a non-"ot" tag that returns nullptr.